When the class board opens, the grades page shows the first student selected, but the caption above it stays without the student's name and average until the user moves to another row. Inside the main window the board also does not reliably fill the whole area. Both should be right from the first moment. When the user returns to the board after saving grades elsewhere, the working copies should pick up the new data, except on a page with unsaved edits. That refresh needs tests so it does not quietly regress.

In `TfrdunCarBs::ApplicaParametri` the grid ends with `MoveTo(nColIntest(), nRowIntest())`, which puts the cursor on the first data cell. On a freshly loaded board the selection is probably already there, so no row change fires and `aggiornaNome` never runs. The name caption and the "Media" label stay empty. I don't want to nudge the selection away and back to force the event. I'll call `aggiornaNome(grGrid->Row())` right after the move instead. It is idempotent, and it also covers the case where a refusal leaves the cursor where it was.

For maximizing, the constructor of `TfmdunCarCls` sets `Qt::WindowMaximized` on the form itself. Inside the MDI area, the `QMdiSubWindow` is what needs maximizing, and it probably does not exist yet while the form is being built. I'll remove the line from the constructor and override `Creating()`. There I maximize `SubWindow()` when the form has one, and otherwise fall back to the window state for a standalone form. The header needs the new override declared. A main-window test should open the board through the whole-class command, check it is maximized with the right title, and check that running the command again only brings the same board forward without asking the taxonomy question a second time.

In the board tests I'll extend the opening case with the caption "Rossi Mario" and "Media: 7,17  ", including the comma decimal and the trailing spaces. A new activation test writes `ClsVot.xml` as another window would, emits `Activated`, and expects `TmpClsVot.xml` to match it. It then edits a proposal on `pgVtp` and re-activates, and expects that temp file to keep the edit.